Reservations can only be stored one at a time, so a season booking (the same slot recurring across many dates) has no way to be recorded as a set or recognised later. We want season bookings whose rows carry a shared series number, and the reservation list should show that number and describe the series when hovering. Single bookings and installations made before series existed must keep working unchanged.

Today storeReservation does everything inline. It takes the number lock, draws a number, derives the stored name ("noname" for blanks) and the rounded discount, and then appends rows court by court. A season booking has to append many bookings inside one transaction, so I will pull the row-writing part out as appendReservation and have it take a series number. I will also expose storedReservierer and storedProzente, so a series path can compute what is stored the same way a single booking does. Cancellation needs the same split, with logAndDelete running inside the caller's transaction, so a whole series can be removed at once. The header only needs a forward declaration of RecordSet.

appendRow writes Seriennummer only when the value is above 0. That leaves the field empty for single bookings and avoids touching a column an older installation may not have. CourtReservation gains seriennummer, with 0 meaning single. The list model adds a "Series" column that is blank at 0, so the existing test expectations gain a trailing empty field. Test inserts should also name their columns, since positional values break once the table gets an extra column.